Saving a take that spans several part files has to be all or nothing, and it has to leave other people's files alone. Two cases are not covered. In the first, the destination is on a file system whose rename cannot refuse to replace an existing name, such as NFS, 9p or FUSE. In the second, a destination name gets taken while the parts are being copied to another disk. If either happens to a later part, the user must get an "already exists" failure for that part. All parts must stay where they were, unchanged. No new name, and no hidden partial copy, may be left in the destination folder. The existing file must keep its contents.

Same-volume moves are meant to go through a rename that refuses to replace. Cross-volume moves copy each part and then finish it under its name. That protection depends on `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP` instead, there is no refusal to rely on. I am adding `renameNoReplace` for this case. It makes a second name with `link`, which fails with `EEXIST` when the name is taken, and then drops the first name. When hard links are missing too, it reports `EXDEV` so the move falls back to copying. The copy path now writes into a staged file owned by the caller rather than opening the final name exclusively. `PartialFile` goes away. So both paths now finish a name without writing over one that appeared, and an abandoned staged copy leaves with its owner.

I can't mount NFS in a unit test, so I need to make `renameat2` act like it does there. I'll route the call through `detail::renameCall()`, a static function reference that holds `::renameat2` by default. The test swaps in a stub. It fails with `EINVAL` when `RENAME_NOREPLACE` is asked for and `ENOSYS` otherwise, which drives `renameNoReplace` into the link fallback. On the local file system, `link` then meets the occupied third name and returns `EEXIST`. I'd rather inject at this one call than add a test-only flag through `moveFiles`. The test puts the real call back before asserting, so a failed expectation can't leak the stub into later tests.

The cross-volume case uses `OtherVolume`. The progress callback writes someone else's file at the third destination once, on the first report with `done > 0`. That is during the first part's copy. By the time part three is finished, its name is taken. Both variants run in one loop under `SCOPED_TRACE`. A variant is skipped when the other volume isn't usable or its folder can't be made. The parts are a little over one block each and each has a different size, so a mixed-up restore would show.

The test should pin down five things. The outcome is `Failed` with `EEXIST`, `file == 2`, and `restored` true, so the first two parts were put back. Every source part still holds its original bytes. The destination folder lists only `saved.3.Wav`, so no moved part and no staged copy is left. That file still reads "someone else's file". The test needs `<fcntl.h>` for `RENAME_NOREPLACE`.